When importing to a token, a wrong PIN always brings the login prompt back. On a PIN-pad reader, a failure the token did not count as a wrong attempt can then loop back to the pad. Import should only ask again after a wrong PIN the token actually counted, as other logins are meant to.

LoginForImport loops on a fresh state from RefreshSlot. It returns CKR_TOKEN_NOT_PRESENT or CKR_PIN_LOCKED when those apply. Otherwise it calls LoginFromWorker, returns any answer other than CKR_PIN_INCORRECT, and retries on every CKR_PIN_INCORRECT. On a PIN pad that is wrong: the module can report an incorrect PIN that the token never counted, and the import would send the user back to the pad without end. The PIN-change worker and the token-objects dialog need the same rule. I want one shared judgement, IsLoginToBeRepeated from shell/LoginHelpers.h, rather than a separate check in each caller.

Whether the token counted the attempt only shows in the state refreshed after the failure. So I keep the state used for the previous attempt (before) and the last rv across iterations. At the top of the next pass, once the slot has been refreshed and the absent and locked checks have run, I ask IsLoginToBeRepeated with the old and new states and return rv if it says no. The first pass skips this check because before is still empty. A test should show that on a PIN pad an incorrect PIN the token did not count ends the import login, and that a counted wrong PIN prompts again.